The main window opens at a fixed position and fixed size, 1230 × 715 at 243, 112. That suits a large desktop screen. On a laptop at 1366 × 768, or on a 1280 × 720 screen, part of the window lands off the screen, and since the window cannot be resized, the user cannot reach it. The window should open wholly on the screen it appears on. It should keep its usual spot where that spot fits.

Separately, the warning shown for a missing help page can contain a file name. That text should always appear literally and never be read as markup.

Today the constructor calls setFixedSize(1230, 715) and then move(243, 112), and nothing checks that against the screen. On 1366 × 768, 112 + 715 already runs past the bottom and 243 + 1230 past the right. Fitting inside the constructor is too early. A window manager, or a test, may still move the window before it appears, and the screen it ends up on is the one at its position. So I fit it once, on the first showEvent. I find the screen with QGuiApplication::screenAt(pos()) and fall back to screen(). A bool member in the header keeps it to the first show only, so a later hide and show does not undo where the user put the window. I name the position as a constant so the number lives in one place.

The arithmetic goes into a small free function in its own header. It takes the offset from the screen's top-left, the frame size, the screen geometry and the available geometry, and returns the new position. That keeps it testable without any real display. I use frameGeometry() so the title bar and borders count. The rule is to move only as far as needed, so the frame's edge meets the available area's edge. If a side is longer than the available area, it starts at that area's start, which keeps the title bar reachable. A top panel is the case that matters here: 1230 × 715 on a 1024 × 600 screen with a 24-pixel panel should land at 0, 24.

The default showMessage hook uses QMessageBox::warning, which lets Qt guess the text format. The labels are already forced to plain text, so I build the box myself and set Qt::PlainText. Tests should check that the real box reports PlainText and shows the exact message. They should also cover placement on each of the three side-by-side screens that the test main probably sets up, checking containment, exact edges and the unchanged size. Finally they should call the pure function directly for sides too long for the screen.